The VIGenEvent RPC on the Corvel service accepts a test event request but drops it and completes at once, so nothing is emitted. Test and diagnostic callers need the request to actually generate the requested event, so event delivery can be exercised end to end.

Right now CorvelServiceImpl::VIGenEvent ignores its VITestEventGen argument. The parameter is left unnamed and the handler only calls Complete(done). So the RPC succeeds but nothing happens, which makes it useless for checking event plumbing. I want to name the request parameter and pass it to a helper in a separate events module. The helper builds and emits the event, so the service stays a thin dispatcher like the other VI handlers. Putting the logic in its own file also lets the connector tests call it directly. The handler still calls Complete(done) on every path, so the caller's closure runs as before.

The fixture changes point the way for tests. They clear FLAGS_event_log_file and the EventSink tail in SetUp, so emitted events stay in memory and can be inspected. A test should call VIGenEvent with a populated request and assert that the matching event shows up in the tail. Runtime records can be seeded with PutRuntime and read back with GetRuntime, in case the event depends on or updates runtime state. I still need to check how the helper handles requests with missing or unknown fields.